Several edits to the network document are not recorded as changes, so the document's edit history (used, for example, to undo) probably cannot restore the earlier state. The missed edits are creating a node, adding a segment, removing or erasing nodes, deleting a node, deleting the whole network, changing a segment's ID, and copying a segment's loads into group F. Each of these should be noted before it changes anything, at a scope that fits the edit (whole structure, one node, or one parameter group). Early-outs and failed operations should not count as changes.

Today the mutating methods of COrvoBuilderDoc change state directly. NewNode pushes a new COrvoBuilderCntrItem onto nodes_. AddSegment bumps group_a.NOSEG and adds a row to group_j. RemoveItem, EraseNodes and DeleteNode take entries out of nodes_. DeleteNetwork clears the list. ChangeSegmentID rewrites segment_id. CopyLoadsToGroupF writes up to eight load systems into group F. None of these tells the document's change tracking that anything is about to happen, so whatever relies on that tracking cannot restore the prior state. The document already seems to have ways to note a structural change, a single node's change, and a change to a numbered group. I want each operation to call the right one before it touches any data, so that the state captured is the state before the edit.

Scope matters. Anything that adds or removes nodes, or changes the segment count, gets a structure-level note: NewNode, AddSegment, RemoveItem, EraseNodes, DeleteNode and DeleteNetwork. ChangeSegmentID works on one node's segment data, so a node-level note fits it, though I should check whether it also renumbers other segments. If it does, a structure note would be safer. CopyLoadsToGroupF only writes group F, so a group note with index 5 is enough. That index probably counts the groups from A at zero, and I should confirm that against the other group indices. Noting the whole structure every time would be simpler, but it would probably capture far more than needed for the small edits.

Placement also matters. In RemoveItem the note goes after the lookup-failure branch, so a failed removal records nothing. EraseNodes notes only after its empty check, DeleteNode only after its nullptr check, and ChangeSegmentID only after its is_segment check. DeleteNetwork notes before UpdateAllViews and the clear, even when nodes_ is empty. That is harmless as long as noting twice or noting a no-op is cheap. Nested calls need a look. DeleteNode probably goes through RemoveItem or EraseNodes, and AddSegment probably follows a NewNode. One user action could then note several times. I need to confirm that the tracking merges these within one action, or that the extra notes do no harm.

Tests should check that each operation records a change before it mutates, and that restoring afterwards brings back the exact prior nodes_, NOSEG and group F contents. They should also check that the early-return paths record nothing: an empty erase list, a null node, a non-segment ID change and a failed RemoveItem. A compound delete should restore correctly as one step.